The code that reads a whole text file and the code that rewrites a file in place each have their own copy of the same two pieces: a read loop that retries on EINTR and collects every byte, and a helper that turns errno into an IOException. The copies have already drifted apart: one reads from the current position with read, the other reads from offset zero with pread. I want one implementation shared by both, so that reading and error reporting behave the same everywhere and a fix only has to be made once. The messages users see should not change.

Today the in-place writer keeps file-local ThrowErrno(path) and ReadFromStart(fd, sizeHint, path). Its ThrowErrno always uses kCannotWrite as the action. ReadFromStart loops over pread with a 64 KiB buffer at the offset given by the bytes read so far, retries on EINTR and stops at end of file. ReadAllText in the text file code has its own anonymous-namespace ThrowErrno(action, file), which takes a FolderItem and calls NativePath, and its own loop over plain read. The two helpers differ only in whether the action is fixed and how the path is passed in.

I'll move both helpers next to FileDescriptor and declare them in its header, since every caller already includes that header. ThrowErrno takes the action and the path string, and ReadFromStart also takes the action, so the writer passes kCannotWrite and the reader passes "Cannot read" or "Cannot open". I'll base the shared reader on the pread version rather than read, because the in-place writer depends on reading from the start whatever the descriptor's position is. The reader opens the file itself, so its position is zero anyway. ReadAllText will fetch NativePath once into a local reference and use it for open and for every error. The header needs cstddef and string, and the text file code no longer needs cerrno, cstring or unistd.h.

Some edge cases need checking. ReadAllText used to reserve only when st_size was positive. Now it always passes st_size cast to size_t as the hint. That is fine for a regular file, whose size is never negative, and the S_ISREG check runs before the read. Both callers need ThrowErrno to capture errno first, before it builds any string that could overwrite it, so the shared version must keep doing that. pread needs a descriptor that supports seeking, and both callers guarantee this by refusing anything that is not a regular file.

Tests should check that ReadAllText still returns the exact bytes of an empty file, a small file and a file larger than one buffer. They should also check that a missing file gives "Cannot open" with the path and the strerror text, and that an in-place write whose open fails still reports kCannotWrite with the same path.